The sorted vector trusts the size and capacity words stored in its record. If a record on disk is damaged, for example with a capacity of zero, a size larger than the capacity, or a capacity implying more bytes than the allocation holds, then reads, searches and loops run past the mapped bytes. That can mean reading garbage or crashing. Opening or using a damaged sorted vector should instead fail cleanly with an IOException that names the record's address. Other record kinds in the project are getting the same treatment, and the sorted vector should match them.

Today every accessor dereferences m_handle directly and uses m_size and m_capacity as stored. That covers size(), capacity(), flags(), begin(), end(), findExact() and insert(). The binary search and the item pointer arithmetic are sized entirely by those counts. Nothing relates them to the bytes the handle actually mapped, so one bad word in a stored record sends reads outside the allocation.

I want a single private accessor, record(), that every read goes through. It dereferences the handle, then checks three things. Capacity must not be zero. Size must not exceed capacity. record_type::sizeOf(capacity) must not exceed m_handle.knownSize(), the size the handle measured once when it mapped the record. If any check fails it throws IOException with "Damaged sorted vector record at address:" and the handle's address. Comparing against knownSize() matches how the tuple and string readers now check, and it costs no extra allocator lookup on each access. I could validate once at construction instead, but the handle can be remapped or modified over the object's lifetime. Checking on each access is cheap and covers every path. insert() writes through m_handle.modify(), so I call record() first to validate before mutating. The other methods that dereference the handle, such as erase and growth, probably need the same routing and still need a look. I also have to include the exceptions header.

Tests should build a valid vector and then corrupt the stored counts three ways: capacity zero, size greater than capacity, and a capacity too large for the allocation. Each case should throw IOException from size(), begin(), findExact() and insert(). An undamaged vector, including one that is full with size equal to capacity, must still work.